The test helpers are duplicated and their names collide. Several test files each define the same "typed" and "left as shown" box entries and the same type-over-a-box helper. In this file, an enum type called `Page` shares its name with the fixture's `Page(...)` helper, and it carries a page value no test uses. I want the helpers shared, the page names clear and free of clashes, and every test behaving as it does today.

Today this file declares `enum Page { kMethod = 0, kInfo = 2, kRemark = 3, kGeometry = 4 }` in its anonymous namespace, while the fixture calls a member `Page(...)` to switch the panel page. Inside the fixture the member name hides the enum type, so the code compiles, but a reader sees a type and a function with one name and has to work out which one is meant. Once helpers live in shared support headers, as `Typed` and `Left` and a common type-over helper now do, a loose name like `Page` or `kInfo` is also more likely to run into something pulled in from a header.

The tests only need integers to pass to `Page(...)`. I don't want to rename the helper, because every test calls it. Instead I'll turn the enum into plain constexpr ints with a suffix that says what they are: `kMethodPage`, `kRemarkPage` and `kGeometryPage`. I'll drop `kInfo`, since nothing here uses it. The values 0, 3 and 4 must stay exactly as they are, because they are the panel's page indices. The call sites in `Rectangle`, the unit-change test and the remark test then take the new names. Nothing about the behaviour under test changes. The check is that these tests still reach the same pages and pass unchanged. It is also worth confirming that nothing else in the file still refers to the old enumerators.